When CSV files are exported, a field whose text begins with "=", "+", "-", "@", a tab or a carriage return is written unchanged. A spreadsheet opening the file may then run it as a formula. Such text should open as plain text, numbers should still open as numbers, and reading the file back should give the original values.

Today `field()` only quotes a value when it needs quoting, and quoting does nothing here: a spreadsheet still treats "=..." as a formula once it strips the quotes. My fix is to prefix such text with an apostrophe, which spreadsheets take as a text marker and usually hide. A leading space would also stop evaluation, but it stays visible and changes the value. Numbers are exempt, so "-5" or "+3.2" stay numeric. The number check must be strict, probably by parsing the whole text, so that "-1+2" still gets the prefix.

`parse()` must strip the apostrophe again so round trips work. It should only strip when the text after it would itself get the prefix. Otherwise an ordinary value such as "'hello" would lose its first character. One case needs a look: a real value "'=x" reads back as "=x" unless `field()` also adds a prefix in that case. The apostrophe goes inside the quotes when quoting also applies, for example with "=a,b".

Tests should check that "=SUM(A1)", "@x" and tab- or CR-led text round-trip, that signed numbers come through unchanged, and that "'hello" is left alone. Export call sites probably need no change.